When a DC-09 account's supervision level is raised (a CommTrouble level), the monitor's row for that account does not refresh. It should update whenever a level is raised, so operators see the trouble state without waiting for unrelated activity on that account.

Today PanelSupervisor raises levels inside Tick: it logs the CommTrouble line with the silent seconds and then saves at once, so a restart still restores the level. Nothing outside the supervisor learns which account changed, so the monitor's account row stays stale. The supervisor holds only settings, the file path, the queue callback, the log and its own state. It has no reference to the account table, and I don't want to give it one. A small callback fits better: a std::function taking the account string, installed with a setter. The existing QueueLine member already injects behaviour this way.

ReceiverEngine installs the callback right after SetSupervisor, and it forwards to dc09_.Accounts().Touch(account). Tick calls it only when the callback is set, so a supervisor without a listener keeps working. It fires once per raised entry, after logging.

Separately, Heard currently never reschedules after a CommRestore. That account's next level 1 falls due one period from then, which can be sooner than the level the timer is waiting for. So I call Schedule() there.

Tests should pin down three things:
- The callback receives each raised account exactly once per raise.
- No callback leaves behaviour unchanged.
- After a restore, level 1 is raised one period later rather than at the old timer's time.